Two things are wrong with the CLI today. Device outcome texts and other messages are always in Russian, whatever the user's locale; they should be in English unless the locale asks for Russian. And a command that fails before any device outcome exists, such as an unreadable file or a folder that cannot be packed, prints only a stderr line even under --json. It should also print a JSON failure object on standard output, so scripts get structured output in every case.

Right now `outcomeOf` builds a `DeviceOutcome` from an `UploadReport` and calls `outcomeText(report)`. That function takes no language, so the status text always comes out in one fixed language. The console already carries `console.language`, so I'll pass a `Language` into `outcomeOf` and on to `outcomeText`, and `runSideBySide` gets the same parameter. Every caller, including the fs and firmware commands, then has to pass `console.language` through.

Early failures are handled per command. Each one calls `console.failure(...)` and returns `kExitFailure`, so under --json nothing reaches stdout. Instead of repeating the JSON printing in every command, I'll add a shared `reportFailure` next to `reportOutcomes`. It takes a subject, an outcome word, a text and a JSON head. Under --json it writes head with `ok:false`, `outcome` and `status` to stdout. It always writes "subject: text", or just text when the subject is empty, through `console.failure`, and it returns `kExitFailure`. Tests should check the JSON shape, the stderr line with and without a subject, the exit code 1, and that the texts follow the locale.